The start-up controller and the result recorder both hand their internal QTimer to anyone who asks. Tests, benches and the services layer reach in and start, stop, time or inspect those timers directly. Any code can therefore put the start-up timer into a state the controller never intended, and the tests depend on how the schedule is implemented rather than on what it does. The schedule should be driven only through questions and commands that say what they mean: run the start-up after a given delay, cancel it, ask whether one is due and with what delay.

Right now ConnectionStartup exposes TimerSetCommPara(), which returns its m_timer. The callers do different things with it. Services::Connect passes it to ResetTimer with a delay. The form rigs and a bench call stop() on it so that no supply is contacted. The startup tests check isActive() and interval(). A sysconfig test calls ResetTimer on it directly to force another start-up. Each of them depends on the scheduling being a QTimer. ResultRecorder has the same problem with retryTimer(), which one test uses to check isActive() and to shorten the interval.

I want to replace the getter with intent-level methods on ConnectionStartup. ScheduleStart(delayMs) wraps ResetTimer(m_timer, true, …), the call Services::Connect already makes. CancelStart() stops the timer. StartScheduled() reports whether it is active. ScheduledDelayMs() returns the interval. I'm leaving the existing TimerSetCommParaTimer() slot alone. I could expose a narrower wrapper object or keep the getter and document it, but both still let callers touch the timer. Four small methods cover every use the callers have and keep m_timer private. The recorder gets the same treatment with RetryScheduled() and SetRetryIntervalMs(ms), a read and a setter, which is all the shared-recording test needs.

There is one edge case. ResetTimer takes an unsigned value, and the current call in Services::Connect casts delayMs without a check, so a negative delay would turn into a huge interval. Inside ScheduleStart I'll clamp it with qMax(0, delayMs) before the cast, so a negative value means "as soon as possible". The header comment should say that scheduling again while a start-up is due restarts the countdown with the new delay, because ResetTimer restarts the timer. ScheduledDelayMs should be documented as the delay last scheduled. After the timer fires or is cancelled it still returns that value, and that matches what QTimer::interval() reports today.

Every caller has to move over. Services::Connect calls ScheduleStart. The FormRig NoSupply branch, the bench main and cancelChangesNothing call CancelStart. cvMaxIsSentOnlyWhenChanged calls ScheduleStart(10) in place of ResetTimer. The startup tests check StartScheduled() and ScheduledDelayMs(). The shared-recording test uses the recorder's two new members. I still need to search the project for any other use of TimerSetCommPara() or retryTimer(), because removing the getters will break anything I miss at compile time, and that compile failure is also how I'll know nothing was missed.

The tests should keep their current meaning, with only the accessor changing. After a clean startupSequence, nothing is scheduled. silentSupplyRetriesEverySecond expects a retry to be due with a 1000 ms delay and no polling. portThatCannotOpen expects nothing scheduled after a failure, in both languages. lostSupplyComesBack expects a start-up to be due while the supply is away and none once it reconnects. closeDuringStartupEndsIt expects nothing scheduled after closing. In the recorder test, shortening the retry interval still has to drain the waiting results within the timeout.